When the hiss level is self-modulated, every sample's noise level depends on the one before it. Each of those levels is a four-lane power of ten, and that computation is one long chain of dependent steps. The per-sample loop therefore stalls on it. I want that exponential to finish sooner in this loop. Its output must stay bit-for-bit identical to today's for every lane and every input, so the sound, the existing exp10 accuracy tests and any rendered references do not change. Other uses of the exponential should stay as they are.

Today `refreshNoiseLevels` selects `noiseLevelsFor (t)` for lanes whose time changed, and that calls `Dsp::exp10Lanes` on `(36t/1.161 − 78)/20`. The exponential splits the argument into a power of two and a fraction, then evaluates the fraction's series in nested form. Every multiply-add waits on the previous one. Under self-modulation the next sample's input waits on this result, so the loop's speed is set by that chain's latency and not by throughput.

The obvious fix is to evaluate the same series by Estrin's scheme. Pair the terms as `a + r·b`, combine the pairs with r², r⁴ and r⁸, and the depth drops to about a third. Swapping the polynomial inside `exp10Lanes` would be simpler, but a different evaluation order rounds differently in the last few double places. That occasionally flips the float result where the double sits right at a float rounding boundary, and I don't want any output to change. So I'll add a separate four-lane `exp10LanesSoon` and check each result. A float keeps 24 of the double's 53 significant bits, so the low 29 bits decide the rounding, which turns at 0x10000000. If any lane's dropped bits lie within 4096 units of that midpoint, I recompute the whole vector with `exp10Lanes`. The margin is far wider than the couple of units the two forms differ by. I mark the fallback unlikely with `__builtin_expect`, since it should almost never fire.

The edge cases are results outside the normal floats. Below 0x1p-126 the float conversion goes subnormal and the 29-bit argument no longer holds. Above 0x1p127 the result is within a factor of two of float overflow. I send both to the nested form as well. Building the scale by shifting `bits + 1023` into the exponent field is only meaningful in range, which is another reason the range check must cover those lanes.

Elsewhere, I'll split `noiseExponentsFor` out of `noiseLevelsFor` so `refreshNoiseLevels` can feed the exponents to the new function, while `noiseLevelsFor` keeps using `exp10Lanes`. The test should compare the two functions with memcmp over four lanes that mix x and −x. It should sweep every float from −4 to −0.5, which covers the hiss exponents of −3.9 to −0.9. It should also try the two arguments whose results sit nearest a rounding boundary, and a sparse sweep up to where the powers leave the normal floats. Together these pin down exact agreement, including the fallback paths.